Right now the `--font` and `--size` options are copied into the RTF header exactly as typed. A font name containing braces, backslashes, semicolons or control characters can break the header or add control words. A size that is not a whole number of points, or is out of range, produces a bad document. The command line should reject these values with a usage error before converting anything. A normal font name and size should keep working as they do today.

Today `RunCommandLine` accepts `--font` as a plain NAME with no check and `--size` as free TEXT that is "passed on as text". Whatever the user types ends up in the RTF header. Something like "Arial;}}}}{\par injected" closes the font table and starts a new group. I add CLI validators to both options so they fail with exit code 2 and a "vellumine: " message, like the other usage errors. The font check rejects any byte below 0x20 and the characters `{`, `}`, `\` and `;`. Bytes above 0x7F are left alone, so accented names still pass. The header builder already strips these bytes from a font name on its own, so this check adds a clear error on top of that rather than relying only on the quiet stripping.

For size I accept only one to four digits, then parse and bound the value to 1..kMaxFontSize from rtf_templates.h, which the help text gives as 1638. I check the length first so that std::stoi never sees something like 99999999999 and throws. Those plain digits also rule out "12pt" and "-3". The tests cover the injected font, a trailing brace, a tab, and the sizes 99999999999, 0, 1639, 12pt and -3, all exiting with 2. A quiet run with size 1638 and "Times New Roman" should succeed. Its header should hold \fs3276, twice the point value, and the font-table entry with the name unchanged.